When an open fails with a wrong-password error, whether the user sees "the point-of-sale database password is wrong or this isn't a database" depends on how the connection text happens to end. That is fragile. The message should appear exactly when the file was opened the password-protected (.accdb) way.

Today `open_failure_text` handles `kWrongPassword` by inferring a password file from the shape of `dao_->connection_text()`. If the text does not end with "Data Source=" + RutaBD, it assumes a password was supplied. That ties the decision to string layout. Any trailing separator, reordered option or extra parameter after the data source flips the answer. A plain file could then get the password message, or an .accdb could miss it. The real fact is which provider the file was opened with. Only the ACE provider path uses the database password.

So I'll compare the DAO's provider against "Microsoft.ACE.OLEDB.12.0" directly. If the DAO does not already report its provider, it needs an accessor for that. This is an exact string match. A different ACE version would probably not match and would get whatever text follows the `if`, so that string needs to stay in step with the one the DAO opens with. The `dao_` null check stays. Tests should cover two cases. An .accdb opened through ACE that fails with `kWrongPassword` gets the password message. A plain file with the same error does not, whatever its connection text looks like.